The configuration tool sizes its profile slots with a count of its own, defined next to the config data as 9 with the comment that slot i holds profile number i + 1. The driver has its own count of instances. Nothing ties the two together, so they can drift apart, and then the tool would accept or list profiles that the driver cannot back. The slot count should come from the driver's instance count. Loading, picking the current profile, building registry key names, lookups of the current profile, the unit tests and the fuzzer should all follow it.

Right now the config header declares kProfileSlots = 9. Every per-slot array is sized by it: m_bPresent, m_wLocalVelt, m_wAdapter, m_dwIpFixed, m_szAdapterName and m_Connections. Range checks elsewhere use it too: ProfileKeyNames and MakeProfileKeys reject indexes outside it, CurrentHosts, CurrentAdapter and HasCurrentProfile guard g_nCurrentProfile with it, and LoadSlots and PickCurrentProfile loop over it. The driver counts its instances with kDrvInstanceCount, and the config header can pull that in through shared/drv_block.h. Having two constants for the same quantity is the real problem.

I could keep kProfileSlots as an alias set to kDrvInstanceCount. That would leave every caller alone, but we would still have two names for one thing, and readers would keep wondering whether they differ. So I delete the local constant, include shared/drv_block.h in the config header, and use kDrvInstanceCount everywhere. Every array bound and every range check then moves together. If kDrvInstanceCount is not 9, the number of registry key names we try also changes (Localhost1.., Connections1..). I should check the driver header's value and make sure nothing else hard-codes nine. The fuzzer takes slotByte modulo the count and a neighbour number as (keyByte & 0x0F) modulo the count plus one, so it keeps working with any positive count. The rename makes that line too long, so I wrap it.

The registry-store tests and the profile-IO tests have to use the new name too. The test that refuses bad slots should keep checking that -1 and exactly kDrvInstanceCount are rejected and nothing is written. The tests that load all profiles and the test for an empty registry should walk exactly that many slots, so a change in the driver count is covered without touching the tests again. A last-slot case would also be worth adding.